The File menu item "Import / Resolve bulk IP list..." does nothing yet, because the bulk lookup window is not part of the program. It should open that window. While the window is open, the lookups that finish should be counted in the window instead of the status bar. The main window's periodic work should pause until the window closes.

Right now NameService::countBulkLookupResolved always returns false, so every finished lookup is counted in the status bar. The menu action is only marked as coming later. To let the bulk window take over the count, the name service needs some way to reach the open window. I don't want the names layer to depend on the form's concrete type. So I add a small abstract counter interface that the window implements. NameService keeps a non-owning pointer to it, which the opener sets and clears. countBulkLookupResolved forwards to the counter when one is registered, so a window that is registered but hidden can still answer false and leave the count to the status bar.

The window is modal and lives on the stack in Program::showBulkWindow. The pointer must be cleared right after exec returns, before the window is destroyed, and the timers restarted then. A test should pin that with no counter the result is false, and that with a counter the method returns exactly what that counter returns.